When the program ends through a fatal error, the reason goes only into the log file. The person or scheduler that started it sees nothing except exit status 1. The same reason should also be printed on stderr, after the program's name, so a failure is visible without opening the log.

Today FatalExit writes the message into "Trevanta Software.log" with two stamps, then exits with status 1. The test passes an empty pattern to EXPECT_EXIT, so it checks nothing about stderr, and in practice stderr stays silent. Someone running the program from a shell or a job scheduler only learns that something failed. To find out why, they have to go and read the log. I want FatalExit to also write the program's name, ": ", and the message to stderr. The log entry and the exit code stay as they are.

The test should pin the whole of stderr down exactly: a name token with no spaces, ": ", the message with its own line feed, and nothing after it. That shows the message is not doubled, re-wrapped or given an extra newline. The caller that writes local history files should also have its death test tightened, so the "can not open file" text is checked on stderr.